The batch conversion view still speaks only English. The end-of-batch line "No file is ticked for conversion.", the per-row status words "Done", "Abort" and "Failed", the failure sentence shown as a row's tooltip, and the application title on the desktop notification all appear in English whatever language the desktop uses. The rest of the program, including the command-line reporter, is being made translatable. The batch display should show these texts in the user's language too, so that one window does not mix languages. The raw tool output stays as the tool wrote it.

In BatchDisplay, these user-facing texts are left untranslated. Start sets m_endLine to "No file is ticked for conversion." when no rows are ticked. ShowStatus builds the status cell from wxString("Done"), "Abort" and "Failed". OnBatchReport turns the failure sentence into a wxString with FromUTF8. NotifyBatchEnd passes kAppTitle straight to wxNotificationMessage. None of these go through the translation catalogue, so they stay English while the other parts of the program are being localized.

The fix is to wrap the literals in _() so gettext extraction picks them up. m_endLine's empty branch becomes wxString() so both sides of the conditional have the same type. "Done" and "Abort" should match the msgids the CLI reporter now uses, so one translation serves both. kAppTitle is a constant defined elsewhere, so I translate it at the point of use with wxGetTranslation. For that to work, its definition probably needs a no-op marker so the extractor still sees the string; I need to check that. The failure text is harder. FailureSentence assembles a sentence from the tool's report and the file name, so wrapping its result in _() would look up a message that varies every time. I am adding a FailureTranslation header with TranslatedFailure to translate the sentence's fixed parts and leave the file name and tool wording intact. toolOutput stays as the raw UTF-8 text, since it is the tool's own output.

A test should show that with no catalogue loaded, the status cells, end line and failure tooltip match today's English exactly. With a test catalogue loaded, they should come back translated, and the file name inside the failure sentence should stay unchanged. The notification title also needs a check that it follows the catalogue.